Today, SVG path data reaches the cutting model only by way of an intermediate QPainterPath. That path is then walked element by element and mapped into machine units. For large drawings with millions of points, building and then re-walking that intermediate path is wasted work and memory. I want path data to feed the model directly, one call at a time. The result must stay exactly the same, point for point and run for run, as going through a QPainterPath would give, so the output files do not change.

Right now Paths::addPath does everything itself. It maps each element with an inline affine map, falling back to QTransform::map when there is perspective. It keeps a local "last" point and a lambda that converts one endpoint per segment, starts a run when the path is not open, and sets m_full once MaxPoints would be exceeded. All of that state lives inside one function. The only way in is a finished QPainterPath, so the path-data parser in the syntax code has to fill one first.

I'll pull this into a PathBuilder class. Paths makes it a friend, and PathBuilder gets a friend in return, so addPath can hand raw elements to its move/line/curve. The per-segment work moves into Paths::lineUnits. The builder keeps the transform coefficients and the last point in machine units, and addPath becomes a thin loop over the builder. The public moveTo/lineTo/quadTo/cubicTo/closeSubpath calls have to reproduce what QPainterPath does to its element list. It drops a lineTo to the current point. It replaces a move that follows a move. Closing adds a line back to the start unless the last point already matches it within fuzzy comparison. After a close, the next element needs an implicit move to the start. A line with no move starts at 0,0. A quadratic becomes a cubic. Non-finite points are ignored. The builder therefore tracks the element count (0, 1 or more), the last element and whether it is a move, the subpath start, and a require-move flag. I template the parser and arc on the output type instead of writing a second parser, so both targets get identical calls.

The test feeds the same call strings to a QPainterPath and to the builder, under a rotated, off-grid transform. It then compares points and runs. It should cover repeated points, zero-length curves, double closes, a close on a lone move, near-equal close points, and inf/nan.